Only the effect callbacks of active items can be swapped out in tests. The activation callbacks ("JOINT_ACTIVATE", "JOINT_ACTIVATE_NON_SOLID") and the limit-check callback ("CHECK_JOINT_STATE") sit in private tables that nothing outside can reach, so a test cannot check that a file's name binds the function it expects. Also, the physics callbacks that react to impacts and joint limits have no level-wide index of the impact and limit triggers, which they need to find a lump's triggers without walking every item.

Wanted: all three name tables held together in the shared state, where tests can read, replace and save them. The level should also keep lists of its impact and limit triggers, each paired with its item, that a new level empties.

Today gActiveItems holds one public table, effectCallbacks, with the five effect rows that a test may overwrite. The activation rows live in kActivations and the check row in kChecks, both inside an anonymous namespace in the source file, each with its own row struct. ActiveItems_Parse and ReadTrigger search those private arrays. A test therefore has no way to put its own activation or check function in a row. Test fixtures that save and restore callbacks use memcpy on the effect rows only.

I want one aggregate of the three tables, each row type public (ActiveActivationRow and ActiveCheckRow next to ActiveEffectRow), with counts declared as constants. Because it is a single struct, a fixture can save and restore the whole table with plain assignment, and there is no memcpy whose size has to match the array. I considered keeping three separate public arrays in ActiveItemsState. That would force every fixture to copy each array on its own, and forgetting one would leak a replaced callback into the next test. The lookups stay exact-name strcmp matches. The "DEFAULT" keyword for limit checks is still handled as a file keyword, not looked up as a row.

For the trigger lists, ReadTrigger already puts each trigger onto the front of its item's list. I will also take a link from a new pool beside the trigger pool, sized by ACTIVE_TRIGGER_MAX, and put it onto the front of impactTriggers or limitTriggers depending on the kind. Other kinds, such as SNAP, get no link. If the pool runs out, the trigger still belongs to its item but is not listed. Because each link is pushed onto the front, the lists come out newest first. The aggregate initializer of gActiveItems needs new slots: the link array, its count, and the two list heads. I need to make sure the field order matches the initializer exactly. ActiveItems_Clear probably resets the state from that initializer, so both lists should come back empty, and the test will confirm it.

Other things need updating too. FindCallback and any code that walks effectCallbacks must use callbacks.effects. The accessory world fixture needs to save and restore the whole table, and the joint fixture must look its effects up in callbacks.effects. The list of left-alone globals must now name "callbacks.effects[4].function". The old private row structs and tables go away.

The first test should pin down the names and order in each table, check that every function is non-null, and check that ACTIVE_CHECK_CALLBACKS is 1. It should then replace the second activation row and the check row and parse an item. The item's activate and its limit trigger's check must be the functions that were put in. The second test should build two items where Swing has impact, limit and snap triggers and Rattle has an impact trigger. The impact list must read Rattle then Swing, and the limit list Swing alone.

To confirm the physics callbacks still work, the second test then sends an impact of 60. Only Rattle, with threshold 50, reaches state 1 and records the hitter, while Swing's threshold of 100 is not met. A contact at the door's upper limit moves Swing to state 2 with no hitter. Finally, ActiveItems_Clear should leave both list heads null.